Convolve misbehaves when the kernel cells, divisor or offset are large. Near the picture edges, where only some taps fall inside and the weighted sum is rescaled, the intermediate products can pass 64 bits and give garbage. The header promises that any int values work, for example all cells at 1e8 on white giving 255. Separately, RemoveRedEye should treat a NaN strength as 0 and leave the image unchanged.

In ConvolveResult, for a partial window (wsum neither 0 nor c.total) the code computes offset + (s * c.total) / (divisor * wsum) in int64_t. S can reach about 25·255·2^31 (near 2^44) and T or W about 25·2^31 (near 2^36), so s * total or divisor * wsum can pass 2^63 for big cells. That overflow is undefined and in practice wraps to a wrong sign or value. The other two branches only add or divide, so they stay as they are. I form both products and the quotient in __int128. The magnitudes are bounded near 2^80, so nothing overflows whatever the inputs. I could rearrange the division or use doubles, but doubles would change the truncation toward zero that the header documents. After adding the offset in 128 bits I saturate to -1 or 256 before narrowing to int64, so Clamp255 still returns 0 or 255 and I never narrow a value that does not fit. A test should pin the header's example of all cells 1e8 on a white image, including edge pixels, and should use a negative divisor to check the sign.

For RemoveRedEye, std::clamp on NaN gives no meaningful result, because its comparisons all fail. I map NaN to 0, which is no change, before clamping. The header comment gets the matching note. A test should check that NaN leaves a red pixel untouched.